The database viewer cannot display resuspension runs (types 4 and 34) or deposited-gamma runs (types 5, 7 and 35) that are stored in the database. Their results tables and input tables stay empty because the database-backed viewer data returns nothing for them. Users need to open these runs as they already open the agricultural, atmospheric and marine runs. That means the results tables with the deposition rate in the title, the soil-concentration and gamma-dose selections, "Save All" over every combination, and the input tables with the layer materials.

The viewer data base class has a set of virtual hooks for resuspension and deposited-gamma runs. The hooks read results, chain captions, organs, run inputs, material compositions and the individual or collective flag of a variable run. Each one defaults to returning false. DatabaseViewerData overrides the hooks for the other model families, such as beach occupancy and variable discharges, but not these. The registry now maps types 4, 34, 5, 7 and 35 to aerol and terrad results builders. Those builders go through the viewer data, so with the base defaults every call reports failure and no table is built.

The fix is to override each of these hooks in DatabaseViewerData and forward it to the matching db-layer function. That needs the aerol and terrad interface headers included next to the existing agrimo, atmos and marine ones. I'm keeping the wrappers thin on purpose. The query logic, such as scaling values by the deposition rate, expanding chains and choosing between concentrations and doses, belongs in the db layer beside the storage routines. The viewer layer only routes calls, as it already does for ReadVariableDischarges. Some reads work on the run's stored result files, so those forward WorkFolder(): ReadAerolForViewer, ReadVarAerolForViewer, ReadTerradForViewer, ReadVarTerradForViewer and ReadTerradNuclideCaptions. ReadTerradOrgans, ReadTerradInputs and ReadTerradRunMaterial read plain tables and take no folder.

One detail needs care. db::GetEvxTypeFlag takes the family first and the AmtID second, while the viewer signature puts AmtID first. The wrapper has to reorder the arguments, and since one is a string and the other an int, a swap would not compile, but I'll double-check it. The variable terrad read gives integer output times and also double-valued result times, and I'll pass both through unchanged. The selection string is either a chain caption, "All", or an organ name, depending on the Soil flag. Interpreting it is left to the db function.

The header gains override declarations matching the base signatures exactly. Any mismatch would silently leave the base default in place, and the override keyword turns that into a compile error. The SaveAllTables call now passes data and AmtID to saveAllSelections, presumably so the terrad builder can list captions or organs per run. That belongs to the builder side, not to this file.

The tests should store a resuspension run and a deposited-gamma run in a copy of the database, then build their tables through DatabaseViewerData. For aerol, the tests should pin the row headings, including the daughter caption with its parent and (FD) marker, the column count matching the output times, and the title containing the deposition rate formatted as "2.00E+0 Bq/m2/s". The input table should carry the "Aerol Model" label and the nuclide, deposition-rate and output-times sections. For terrad, the tests should check the switch between chain captions and organs, the title variant, and that "Save All" walks every combination.